In the main window, choosing a script or view does not reliably move the keyboard there. After a click on a script's tab, typed keys may not reach that script's editor. After a click on a view's tab such as Jobs, the view's list does not get the keys. After F6 switches to the next window, the keys do not follow to the window now shown. The keyboard should always be in the window the user just chose, whether that window is picked by tab click, by command or through the Windows dialog. Without this, keystrokes land in the wrong script or are lost.

Today the main frame reacts to tab changes only to keep the title in step with the active child, through ShowActiveChildTitle. Nothing moves the keyboard into the chosen child's content. A click on a tab leaves the focus on the wxAuiTabCtrl strip, or wherever it was before, so typing goes to the wrong place. A switch by F6 or the Windows dialog shows the page but does not put the keys into its editor or list.

I want one place in CMainFrame, called from Create next to the title binding, that makes the keyboard follow the chosen window. There are two triggers. The first is wxEVT_AUINOTEBOOK_PAGE_CHANGED on the client notebook, which covers command and dialog switches and new tab selections. The second is a click on the tab that is already shown, which sends no page-changed event. For that case I plan to watch wxEVT_CHILD_FOCUS on the client window and act only when the window taking focus is a wxAuiTabCtrl, so focus moving inside an editor does not start anything. In both cases I hand off to CChildFrame::FocusContent on the active child, which lets each child decide whether its editor or its list takes the keys. That needs ChildFrame.h included in the main frame and probably a FocusContent on CChildFrame if it lacks one.

The focus change must be deferred with CallAfter. The tab control takes focus itself during its mouse handling, so if I set focus synchronously it gets taken back once the click finishes. A cast to CChildFrame that comes back null, as when there is no active child or it is some other window, simply does nothing. Both handlers call event.Skip() so the title update and the notebook's own handling still run.

The test in the desktop habits suite should use real mouse clicks through wxUIActionSimulator at the centre of each tab's rectangle, found with FindTab. It opens two empty scripts and clicks their tabs in the order first, second, second, first, typing a, b, c and d. The repeated click on second covers the already-chosen tab. After each click it waits for the focus to be exactly that script's edit control, and at the end it checks the texts are "ad" and "bc". It then clicks the Jobs tab, if it exists, and checks that focus is inside that view but not the view window itself, meaning its list has it.

Last, the test clicks back to the first script and presses F6, then waits until the active child changes. If the current document view is a syntax edit view, focus must be in its edit control; otherwise focus must be somewhere inside the active child. All waits go through WaitUntil because the focus moves later, not during the click.